The 2019 year planner has no chart, while the bonus and wage pages each have one. Someone planning a year of monthly pay cannot see where the cumulative method pushes a month's withholding up, or how the rate rises over the year. The planner should chart the year as twelve month bars of withholding, with the cumulative withholding rate and the average rate so far drawn against a second axis. Months before joining should show no bar height and no rate. Separately, the bonus chart's X axis should span the range its curve was computed over, so the axis neither starts short of the curve nor cuts it off.

Right now only four calculators have a chart. They are the bonus and wage pages, and each chart comes from a sweep of amounts around the entered one. The planner's calculator already fills a table with one row per month. It has columns for the month, cumulative income, the withholding rate, the cumulative tax due and this month's withholding. So a chart can read the calculator's own output and does not need its own sweep. I plan to run YearPlan2019Calculator once and return nothing when the result is refused or the table does not have twelve rows. I will pick columns by their captions, not by fixed indices, with a static_assert that every caption is found. That way a renamed column breaks the build instead of drawing the wrong numbers.

The chart has three series. The first is the month's withholding as bars on the left axis. The second is the cumulative rate as a line on the right axis. The third is the average rate, which is the tax due divided by the income so far, also on the right axis. Months before joining get a NaN rate so that no line point is drawn for them, and a bar of 0. The category axis currently labels bars with their X values, so TChartData needs names per category, and the window should use "1月"…"12月" when they are given. Bar labels above each bar let someone read off each month's amount.

For the bonus chart, the axis is now set by applyNiceNumbers over the points, and that can shift the ends away from the sweep. I will record the rounded sweep range in XFrom and XTo before clamping low to 0.01. The window will then use that range, with dynamic ticks at a 1-2-5 step. The wage chart gets 0 to its high end. Charts without XFrom and XTo keep the current behaviour.

For the tests I will use 10000 a month from the month of joining, with 5000 deducted a month. Cumulative taxable income then passes 36000 in the eighth month of work. That is where the month's withholding jumps and the rate goes from 0.03 to 0.10. In the whole-year case the months are 150 each through July, then 430, then 500. A second case joins in April: it has zero tax and no rate for the first three months, and the same jump comes in November. The test should check three series with the right kinds and axes, twelve categories from "1月" to "12月", X values 1..12, the withholding per month, the rate or NaN, and the average as accumulated tax over accumulated income. It should also check that there are no marks or bands.

The existing bonus test should also assert that the curve's first X equals max(XFrom, 0.01) and its last equals XTo. This pins the agreement between the curve and the axis. The count of charted calculators goes from four to five. A planner whose income reads "12a" should produce no chart.

I still need to check that the planner's month cells really read "1月" and that the rate cell parses through ChartValue as a fraction rather than a percent. The test expects 0.03, so the value probably needs converting if the cell shows a percentage.